Notebook and tag lists always sort the same way, whatever language the page is set to. Someone who switches the interface to a language with its own alphabetical order keeps seeing names in the wrong order. If the language is changed in another window, or the setting is cleared, the lists do not follow. What we want is for these lists to sort by the chosen language from start-up on. A change of language, made in any window, should re-sort the lists at once without a restart. That matters for anyone whose names are not plain ASCII.

Right now PageSettings is a thin key-value bridge. open builds the store and wraps it, and set and remove write through store_. Nothing acts on what is stored. The "vn-lang" key is only one of the boot keys read by the page's start-up script, so the native side never learns the language. Sorting in the notes code therefore can't use it. There is a collation setter in the notes collation code, notes::setCollationLanguage. I need to feed it at the three points where the language can change.

The first point is open. I read "vn-lang" from the store before building the object, so the first list query already sorts correctly. The second is set and remove on this page. After a successful write I call one shared helper, and for remove I pass an empty string, which I take to mean the default order. The third is another window writing the store. Here I register store_->onChange and filter on the key. I capture the raw pointer because the store lives inside the object, so the callback can't outlive it. The store is opened with deliverOn(engine), so change callbacks probably arrive on the engine thread, the same as the posted operations. I should confirm that before relying on it.

Setting the collation alone isn't enough. Lists already on screen wouldn't re-sort. The page already reacts to "repo:changed" with a tables list, so I emit that for "notebooks" and "tags" rather than add a new event the page would have to learn. Emitting needs the dispatcher, so registerOperations stores it in dispatcher_. The helper checks for null, because a change from another window can arrive through onChange after open but before any registration. A local set may also fire onChange as well as the explicit call. That would emit twice, which costs a redundant refresh but nothing worse.

Tests should pin down five things. Opening a profile with a saved "vn-lang" sets the collation. set("vn-lang", …) sets it and emits repo:changed naming both tables. remove falls back to the empty language. A change from a second store instance reaches the first through onChange. Unrelated keys must not emit anything.